The customer register screen has no place for a customer's pictures. It offers the general tabs and the "Contatos" page, but nowhere to see or add images tied to a customer. A terminal that supports pictures should be able to show an "Imagens" page in this screen. The page should follow the same rules as the contacts page: it is hidden while a new customer is being typed and appears once the customer exists. It should always show the pictures of the customer on screen. Terminals without picture support should see no change.

Today Tfrmcadcli builds its tabs in the constructor, and the contacts tab sits at index 2. That tab is hidden for a new record (f.codigo == 0). It is made visible in two cases: when procuraDocumento finds an already registered customer, and after salva stores the record. The screen already gets outside dialogs through the TelasCadastro struct, for example the servicos and funcionarios callbacks. So the terminal-specific picture handling fits there too. The register screen should not have to know about downloads, capture or the data folder.

I add two optional callbacks to TelasCadastro. paginaImagens builds the page once, with paginas_ as parent. mostraImagens tells the page which customer code to show. The page pointer lives in imagens_, which starts as nullptr. Every place that touches the page checks imagens_, so a terminal that leaves the callbacks unset keeps exactly the current three tabs.

The new tab goes right after "Contatos", so it lands at index 3. Its visibility copies the contacts tab at every point where that tab is shown or hidden: in the constructor, in procuraDocumento, and in salva. salva still switches to index 2, the contacts tab. In mostra I call mostraImagens on every load, even when the code is 0, so the page can clear itself for a blank record. That means the callback has to accept 0.

Other work falls outside this file. The terminal needs to wire up the callbacks; ligaImagensCliente and capturaImagem are probably meant for that and still need checking.

Tests should check four things. Without callbacks there are still only three tabs. With callbacks, the "Imagens" tab is hidden for a new customer and shown after saving or after the document search finds a registered customer. Finally, mostraImagens gets the right code each time a record is loaded.